Conversion is a QObject for no good reason. It declares no signals or slots of its own and only needs Qt to wire up its stop timer, yet it drags in Q_OBJECT and a parent pointer. It should be a plain class that is owned and destroyed like any other member.

Conversion currently derives from QObject, carries Q_OBJECT and takes an optional parent in its constructor. The constructor shows only one use of being a QObject: it connects stopTimer_'s timeout with `this` as the context. That lambda kills the process if it is still running. I can make Conversion a plain class and use &stopTimer_ as the connection's context instead. The timer is a member, so it is destroyed along with the Conversion, and the connection goes with it. The lambda therefore cannot fire on a dead object, the same guarantee `this` gave. QTimer as a member already prevents copying, so nothing new breaks there.

Callers still need a look. Anything passing a parent, relying on parent ownership, using deleteLater, or using qobject_cast on a Conversion must now hold it directly, probably through a smart pointer. Tests should pin down that the stop timer still kills a hung encoder. The tests that read a row's status through window->mediaFiles[n]->status() can read it through status(n) instead.